The character-for-character round-trip test between narrow and wide strings repeats itself. A three-character spot check duplicates the full 256-value sweep, and the narrow and wide tables are built in separate steps. The test should state its intent once and derive both tables from one source.

Today WideStringTest.CharacterForCharacter opens with a spot check of "A\xE9\xFF" against L"A\u00E9\u00FF". That pair adds nothing, because the loop later builds every byte value from 0 to 255 and checks toWideString and toString in both directions. The loop also builds two strings side by side, `every` with static_cast<char> and `wide` with static_cast<wchar_t>. That keeps two parallel constructions that must stay in step by hand. I will drop the spot check and add a short comment saying each of the 256 byte values maps to the code with the same number and back.

I will fill only `wide` in the loop and construct `every` from its iterators. Each wchar_t then narrows to a char holding its low byte, which for codes below 256 matches the old static_cast<char>. The test keeps its other checks: the empty string, and the rule that codes above eight bits keep their low byte.